The banded bit-parallel edit-distance routine misbehaves when the caller passes a very large band width k, such as UINT64_MAX to mean "no limit". Sums involving k overflow, so the band logic goes wrong. Any k, however large, should give the same result as an unbounded band.

banded_blocked_columns takes k as a uint64_t and, per the comment I want next to it, later adds it to row counts. Those row sums come from rows_in(b), which gives WORD_BITS for full blocks and in_last for the final block. When k is near the top of the uint64_t range, those additions wrap around to small values, and the band then wrongly excludes blocks or rows. No distance between a query of length lq and a target of length lt can exceed lq + lt, so a band wider than that adds nothing.

Clamping k to lq + lt at entry fixes it in one place. Every later sum stays near lq + lt + WORD_BITS and cannot wrap, and the result does not change for any k at or above the clamp. Guarding each addition separately would spread the checks around, and rejecting large k would break callers that use a huge k to mean unbounded. Tests should check that k = UINT64_MAX gives the same output as the unbanded blocked_columns, and they should include an lq that is not a multiple of WORD_BITS so the last block's smaller row count is exercised.